Two check rules give wrong or unhelpful results today. A cashier name made only of no-break spaces, other Unicode spaces or control characters passes the "cashier is required" rule, so a check can go out with an effectively empty cashier. When a check has no taxation system at all, the user is told the taxation system "X" is not registered with a blank code, which is confusing. The cashier rule should treat any such whitespace-only name as missing. A missing taxation system should get its own clear message, separate from "code not registered".

RequireCashier currently relies on IsBlank for the cashier name. That helper probably trims only ordinary whitespace, so U+00A0, U+3000 or a BOM make the name look filled in. I want a name-specific check, IsBlankName, that walks the UTF-16 text and accepts only spaces in the wide sense: everything up to and including U+0020 (which covers the C0 controls), U+00A0, U+1680, the range U+2000–U+200B (zero-width space included), U+202F, U+205F, U+3000 and U+FEFF. An empty string counts as blank. I am keeping this separate rather than widening IsBlank, because IsBlank may be used for fields where that meaning should not change, and that still needs a look.

RequireRegisteredTaxation folds three cases into one message: no code, a code TaxationSystemName does not know, and a code absent from the registration. With no code, CodeText yields an empty string, so kTaxationNotRegistered is shown with a blank X. I will report kNoTaxationSystem and return early in that case, and pass the decimal text of the code directly otherwise. The local TaxationRegistered parser, which splits on commas, trims and compares, goes away in favour of the shared ListHasCode from the code-list module. The position rules are also moving their code parsing there, so there will be one way to read a comma list of codes. The registered list now comes from ReportedTaxationSystems(registration) instead of the raw TaxationSystems field. I should confirm that it still covers what the raw field held, and that ListHasCode keeps trimming each entry.

Tests should cover these cases. A cashier name of only no-break or ideographic spaces is rejected. A real name with an inner NBSP passes. A missing taxation code produces exactly one finding, kNoTaxationSystem, and not the not-registered one. An unknown code and an unregistered code both produce kTaxationNotRegistered carrying that code. A registered code inside a list with stray spaces around the commas is accepted.